When a complaint is submitted, the complaint number shown to the operator comes from looking up an open complaint for that customer after the insert, not from the row this workstation just inserted. If two workstations register complaints for the same customer at the same moment, or the customer already has an open complaint, the number shown can belong to someone else's row. Inserting code needs a dependable way to get the identity of its own inserted row. This must hold on the embedded database and on the server reached through ODBC. It must not pick up rows from other connections or rows that triggers add.

Today submitComplaint runs a plain execute for the insert. It then selects the id from complain where the user id matches and the status is not CLOSED, and takes the first row. Nothing ties that row to this connection's insert, so a concurrent insert or an older open complaint can win. The connection layer has no way to ask for the inserted identity, so I will add a backend-level insert that returns it as text along with the affected count. Connection::executeInsert will wrap it with the same guard as execute, so error styles behave the same.

Each backend has to take the identity on its own connection and in its own scope. For SQLite that means sqlite3_last_insert_rowid on the handle, which ignores trigger rows and other handles. On SQL Server via ODBC I will append SELECT CAST(SCOPE_IDENTITY() AS bigint) to the same batch. A separate batch is a different scope, @@IDENTITY counts trigger inserts, and IDENT_CURRENT sees other sessions. Reading MAX(ID) has all those problems too. The batch returns the row count first, so I skip results until a select appears. I also trim trailing semicolons and whitespace before appending. When the ODBC driver is not MSSQL, which is the case with the SQLite ODBC driver used in tests, I fall back to last_insert_rowid() on the same connection. An insert that changes no rows returns empty. A failed insert under IgnoreErrors also returns empty, because the guard swallows the error and the id stays unset.

The test should run on both the embedded database and the ODBC path. Two connections insert in turn, and a trigger adds an extra row after one of them. The test checks that each returned id maps back to its own row, that affectedRows is 1, and that an insert selecting no rows returns empty. It also checks that a failed insert under IgnoreErrors returns empty.